The kodogu event scripts call Se() with bare integers such as 33, 15, 24, 76, 25, 57 and 6. Nothing near the call says what sound each number plays. Other parts of the codebase already refer to sound effects by name, and some of them keep their own local aliases that disagree about what an index means. I want these event scripts to name each sound effect through the project's shared set of sound names. The game should sound exactly the same. The point is that someone reading Type108 or Type141 can tell what plays without looking up the sound table.

Each TypeNNN routine in this event file triggers sounds by passing a raw index to Se(). Examples are Se(33) on every tenth frame while Type108 is in step 30, Se(15) when that routine's counter reaches 120, and Se(6) at the start of Type141's arc. These indexes point into the sound file table. They mean nothing to a reader, and other files have coined conflicting local names for the same indexes. One enemy file, for example, calls 33 "kSeSpin" and 24 "kSeLift". A single shared header of sound names resolves that. This file should include it and use its constants rather than declare its own file-local constexpr values, because local aliases are exactly how the disagreement started.

Every substitution has to keep the same index, or the audio will change. I'll map each number by checking it against the shared header. Some mappings are confirmed by other call sites that are moving to the same names: 33 → kSeFire, 6 → kSeHammer, 24 → kSePunch. For the rest I expect 15 → kSeHeave, 76 → kSeTrain2, 25 → kSeHurt and 57 → kSeEnemySpotted, but I still need to confirm each against the header's values. Several of these names describe what the sound is, not what the script is doing at the time. kSePunch fires when Panya arrives, and kSeFire plays during a timed loop. That mismatch is acceptable because the constant identifies the file, not the gameplay intent.

The header include goes next to the other core includes. The callers of Se() and their conditions stay as they are, so frame timing is unchanged. The test that checks each named sound against its file should move to the kSe names, so the mapping from constant to file name is pinned in one place. That includes renames such as kSeExplosion for nbaku.ogg and kSeHeave for tosin.ogg.